When a setting given on the sonaplex-host command line is longer than the plug-in can store, the plug-in quietly keeps only the first part, and nothing tells the user. A station description of a few hundred characters, for example, is cut short without any warning. The host should say, for each setting that gets cut, how many characters the plug-in keeps out of how many were given, and quote the text that is kept. Settings that fit, like an ordinary station name, should produce no such message. Otherwise users find out about the lost text only later, from listeners.

The window-picture test today runs the host with --window-png and a --name. It checks that the run exits with status 0 and never reaches "Status: connecting...". It checks that the PNG loads and shows enough green. It also checks that the name lands in the state block at offset 628, with room for 64 UTF-16 units. What it never tries is a value too long for its field. The plug-in keeps what fits and drops the rest, and the host passes that on without a word. I want the host to report the cut, and this test is a natural place to pin it, because drawing the window already enters every setting and streams nothing.

I'll extend this test rather than write a new one. I pass a 300-character --description made of 'd' characters next to the short name. Then I expect this exact line in the output: `--description: the plug-in keeps 63 of the 300 characters given: "`, followed by the first 63 characters, a closing quote and a newline. Spelling out the whole line pins down the format: the option name, both counts, and the kept text quoted. The count of 63 from a 64-unit field suggests one unit is left for a terminator. I'm inferring that, and I need to check it against how the description field is sized in the state block. The name fits, so I assert that "--name:" does not appear, which keeps the report from firing on settings that fit.

I also read the description back from the state file at offset 756, using the same 64-unit capacity as the name, and expect 63 'd's. That ties the message to what the plug-in actually stored. The exit status stays 0, because a shortened setting is reported, not refused. I'll rename the test to cover the new check and update the file's header comment.